The backend sources and their tests use formatting that doesn't match the style we want. Namespace and class braces sit on their own lines, tiny functions and switch cases take several lines each, and calls get wrapped at a narrow width. The whole codebase should follow one consistent, wider layout so the code reads uniformly and diffs stop carrying formatting noise. No behaviour should change.

In this file the route registration in rutasDocumentos wraps calls that would fit on one line at a wider limit. Examples are the pedido and corte detalle lambdas and the documentoPdf call for despacho. The namespace openers for backend and the anonymous namespace also put their brace on a separate line. The other files have the same habits: class braces on their own line, one-statement functions such as estadoPedido, baseUrl and the Servidor constructor spread over four lines, and switch cases split into three lines each. So this is a style-configuration matter, not a logic one. The sensible route is to adjust the project's formatter settings rather than hand-edit. That means a wider column limit, attached braces for namespaces and classes, short functions and case labels allowed on one line, and function bodies still opening on their own line. Then I reformat every backend and test file in one pass.

Some lines still exceed the new limit, such as the despacho detalle registration, so they stay wrapped. I shouldn't force them. Because nothing but whitespace moves, the existing tests, like the BackendCalculosTest suite, should pass unchanged. A diff ignoring whitespace should come out empty, and that is the check worth making.